The polar scene has two visual problems. The aurora curtain's rays repeat in a pattern that looks too smooth and regular, so the light reads as a plain wave and not as a lively curtain. Also, the small timed object near the top right of the scene sits too high and looks misplaced. The rays should look more varied, and the object should sit a little lower.

`rays(x)` gives ray brightness as 0.5 plus three sine harmonics of the phase `a = 2π·x/rayPeriod`. The amplitudes are 0.3, 0.22 and 0.12, and the result is clamped to 0..1. With only the first three harmonics the profile is broad and soft. I want to add a fifth harmonic, `0.09·sin(5a + 0.7)`, to break it into finer streaks. I will also trim the first two amplitudes to 0.28 and 0.2 so the total swing stays close to what it was. The peak sum of the amplitudes goes from 1.14 to 1.19 with the new term, but the clamp still holds the output in 0..1. Every harmonic is an integer multiple of `a`, so the pattern still repeats exactly every `rayPeriod` pixels. That keeps any tiling or scrolling that depends on that period seamless.

In `paintPolar`, the `timedPair` at x = 300 draws two 5×5 still objects with `on = true` and `on = false`. Both currently sit at y = 4. I need to move both to y = 7 together, or the two frames would jump against each other when they alternate. A sensible test checks two things: that `rays` stays within 0..1 and equals itself at x and x + rayPeriod, and that both objects in the pair share the same y.